The fast cube-copying path of the scene renderer only works when both cell sizes are whole numbers. With half, tenth or arbitrary fractional sizes, which come from an odd depth typed into the panel, from typed values or from a settings file, every cube is drawn operation by operation. That is much slower, even though most cubes still end up as shifted copies of a few pixel patterns. Cubes at any cell size up to the existing limit should be copied too, and the picture must stay pixel-identical to the reference renderer over a much wider range of scenes.

Today cubeshape::make(w, h) refuses anything but whole w and h. The reasoning behind that limit is that whole sizes put every cube corner on a whole or half pixel, so a single pattern stands for every cube. With fractional sizes the corners land at varying sub-pixel offsets. Cubes then differ in their rounding, and one pattern is wrong for some of them. The whole design is gated on that assumption.

The fix is to key patterns by phase rather than by cell size alone. Cubes whose corners share the same fractional position, in x and in y, round identically, so they are the same pixels moved by whole pixels. I will make make take the actual corner point of a cube and draw at that phase. The canvas has to carry ceil(w) and ceil(h) and allow one more pixel to the right. I will also route drawing through a wrapper that snaps each coordinate to its pixel with topixel and then shifts by whole pixels, so the pattern keeps exactly the pixels the scene would produce. Grouping cubes by phase belongs in cubeplacing. A new cubeshapes holds one cubeshape per x-phase and y-phase pair, indexed x * ys + y. The size check becomes a static fits so callers can test it before building anything. The old painted() pair list goes away; callers get runs() and box() instead, with the bounds in a small struct. Callers of painted() still need a look.

An alternative is to keep rejecting fractional sizes and accept the slowness. But fractional sizes are reachable from ordinary input, so that is not good enough. The clipping limit, reach, moves onto rastersurface so the pattern code can refer to it. Edge cases include sizes of zero and sizes just at largest. Another is a depth step larger than the front square, which stretches the receding faces. make still returns false when the picture would not write every pixel directly.

The randomized comparison test should cover whole, half, tenth and arbitrary real sizes, and deep steps. It should also cover huge cells beyond largest, both colour palettes including the edge and marker colours, large wells, and drawing areas from tiny to larger than a screen, odd or even. It must demand identical pixels.